The ZKN52 device class can go online, mirror the device and show its meters, but most of what a user does with a ZKN52 in the editor is not there. Users cannot name presets or set their recall flags. They cannot store or delete slots, reset the current settings or save and open preset and library files. They also cannot save, load, copy or paste single outputs or the whole device, load loudspeaker modules, or see remote-control gain and mute labels. The ZKN52 should offer these the way the other families do, so it can be used end to end.

Today the ZKN52 class derives only from CDSPDevice. It has the link test, the permission word, the receive handlers and the object-message hook. It overrides none of the preset-slot, reset, paste, module or remote-label virtuals, so those fall through to whatever the base does, which is probably nothing useful for this family. The header already includes the ZKN52 header and settings records and PresetSlots.h. The data the new features need is therefore already held: the current header and settings, m_presetValid, the preset headers and the per-slot settings.

For preset, locked-preset and library files, I won't write another reader and writer. The shared CFamilyPresetFiles template does this by CRTP. I add it as a second base, parameterised on CZKN52Device, CZKN52PresetHeader and CZKN52Settings. The template reaches back into the family, so I make it a friend and give it what it asks for. PresetFileRecords bundles references to the current records and the slot arrays. IsLockedSettingsSupported returns true. ApplyLoadedPreset and QueueLoadedLibrary do the family-specific apply and send. kLibraryForm and kFileNames describe the library layout and the file name stem and extensions. The library is version 1 with the 100 stored flags and slots 0-29, and one holding none of those 30 is refused. SavePresetFileCommand stays the family's own: the ZKN52 writes no locked preset file, so with Shift it writes nothing and tells locked settings they cannot be locked again. OpenLibraryFileCommand is also the family's own, because it shows transfer progress while online and forgets the current preset once a library is taken.

Output-channel files are per family. WriteOutputChannelFile covers outputs 0-15 and writes a version 2 file of 482 bytes. LoadOutputChannelFile accepts versions 1 and 2, writes into the output and the outputs linked with it, and queues the blocks and delays. Both refuse a bad index by returning false. A damaged file is refused with a warning and changes nothing.

The context menu gets a plain enum of commands 1-7. ContextMenuCommands builds the list, with 0 as a separator, from the lock permissions and from whether the ZKN52 clipboard holds anything. That keeps the logic testable without showing a menu. OnContextCommand dispatches and ignores anything else. PasteDevice and PasteChannel ignore sources from another family. PasteChannel also ignores outputs outside 0-15.

Module loading goes in a separate source file and uses the shared module_loading helpers for link checks. LoadModule copies the gain, delay, crossovers, limiter parameters and bands under the device mutex. A module with no channels or more than six, or an unreadable one, changes nothing.

The edge cases to pin down are slot bounds: names only for slots 0-29, and SetRecallFlag doing nothing for slots outside 0-99. Recall flags 0-3 are inverted and flag 4 is not. Rename cuts the name to 63 bytes on a character boundary. Loaders must refuse without side effects. The online test fixture should grow helpers that compare the current settings and each slot with the emulator byte for byte. Then library loads, stores, deletes and file round trips can be checked against the device state, including the progress dialog during a library transfer. The R7C side is gaining matching preset-slot and info entry points, so the two families stay consistent.